The test double for the widget host program is named FakeWidgetHost, which breaks the habit of naming each fake after the interface it implements, as FakeUserNotificationCenter does. It should carry the full interface name so readers and searches find it.

In this test file, the class FakeWidgetHost is declared final and derives from WidgetHostProgram. It overrides installed() and isRunning() to report the present and running flags. WelcomeFixture holds one as a shared_ptr in its widgetHost member, next to a FakeUserNotificationCenter. That sibling follows the pattern of "Fake" plus the interface name, but the widget host fake drops the "Program" part. So a search for WidgetHostProgram fakes misses it, and its name hints at a different type. I am renaming the class to FakeWidgetHostProgram rather than adding an alias, because an alias keeps both names alive.

I will keep the fixture member named widgetHost, so the tests that read it stay as they are. The rename is mechanical. I update the class declaration and the fixture's member type and make_shared call. I also have to look for any other mention in this file or in other test files, such as a helper that builds or casts the fake, and change those too. Behaviour is unchanged, so no new test is needed. The existing welcome tests should build and pass unchanged.